Several statements in the grab command's implementation (`runGrab`) do not match the project's automatic formatting. Some lines run past the column width the rest of the code keeps to, and a few wrapped expressions are indented differently from what the formatter produces. As a result, running the formatter over this file changes it, which adds noise to any later change here and probably trips a formatting check. The file should be brought into line with the formatter's output, without any change to how `zelcam grab` behaves or what it prints.

The body of `runGrab` has several over-long lines. The `--area` option's validating lambda inside the `custom(...)` call is not over-long, but the call is laid out differently from what the formatter produces. Another is the loop that waits for `grabSelection` to report a picture whose `grabbedSize()` equals `clipped`. Others are the `bmp.parse(...)` check in `storeStraightPage`, the `pages::BgrView` initializer, and the loop that prints each entry of `failures`. The nested conditional that picks between `grabSelection`, `grabWhole`, `grabJpeg` and `grabWholeJpeg` is aligned by hand, and the formatter would lay it out differently. The `else` branch that reports a stalled camera sits on its own line, where the formatter puts it on the same line as its statement.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. The clean fix is to run the project's formatter over the file and keep its output exactly. Wrapping lines by hand to "look right" would drift from the tool again on the next run. Because nothing in the code's meaning is wrong, I will not touch any token other than whitespace and line breaks.

The `custom("--area", ...)` call is the one that changes shape the most. Its arguments move to separate lines after the opening parenthesis, and the lambda body is rewrapped. The condition must stay the same: `parseRect` succeeds, X and Y are at least 0, W and H are at least 1, and the largest of the four is at most 2000. The result is still assigned to `hasArea`, and the help text "X,Y,W,H with X and Y 0..2000, W and H 1..2000" stays the same. In the big ternary for `stored`, the `&` of the trailing `& 0xFF` stays at the end of a line and `0xFF` ends up on its own continuation line. I need to make sure it still applies to the whole parenthesized conditional and not just its last branch. The parentheses are unchanged, so precedence is unchanged.

For the short `else err << ...` statement, keeping `else` on the same line as its statement looks unusual next to the `if` above it, which still wraps. That is what the formatter emits here, so I accept it rather than adding braces. Adding braces would be a real source edit and goes beyond a formatting pass. The messages themselves, such as "the camera gave no picture: it has stalled or was disconnected" and "stopped by Ctrl-C", are untouched.

Nothing else in this file needs to change alongside this. Other files may have been reformatted in the same pass, and whether the formatter configuration itself changed still needs a look. If the column limit or an option was adjusted, other files would need the same treatment so the tree stays consistent. I won't assume that without checking.

A test cannot meaningfully observe whitespace, so the existing tests for `grab` should pass unchanged. They cover option parsing, `--area` bounds, and the error messages for failed stores and stalled cameras. What is worth pinning down is the formatting itself: running the formatter in check mode on this file should report no differences. Beyond that, it is worth a quick check that `--area` rejects a width of 0 and a coordinate above 2000 exactly as before. That is the one expression where rewrapping most changes the visual grouping.